While the user is choosing a colouring order by clicking vertices, Escape does nothing useful: it only flags a stop for a run that isn't running. Escape should leave that choice and put the menus and drawing back as they were. Enter should also press Aceptar whenever it is shown and enabled, even if the focus stayed on the drawing area after the user's walk.

Today `PrincipalVista::keyPressEvent` handles only Escape, and only by setting `principal_.Marco().EscapePulsado = true`. Every other key goes to `QMainWindow::keyPressEvent`. That flag matters to a run at its next pause. But when `SeleccionOrden` is active, no run is going, so Escape leaves the user stuck among the chosen marks. I want the window to hand Escape to the model instead. A new `Principal::Escape` abandons the order choice if one is active and otherwise sets the flag as before. `SeleccionOrden::Abandonar` ends the selection and clears the trace and the chosen marks, through a shared `Dejar` that `Elegir` reuses. After the key, the window has to call `Refrescar()`.

Enter and Return are the other gap. When Aceptar shows after a walk, the focus usually stays on the work area, so Enter never reaches the button. I check `Vista().aceptarVisible && aceptarHabilitado` and then call `Aceptar_Click`, so Enter does nothing when the button is hidden or disabled. A test should check that Escape during order selection leaves `Orden_Definido` false and the trace empty. A second should check that Escape outside it still sets `EscapePulsado`.